The bold caption shown above a data grid is built by the same private helper, copied into both the transform view and the velocity view. Captions above grids should come from one shared place so every view gets the same look and can't drift apart.

Right now TransformView and VelocityView each keep a `Caption(const char*, QWidget*)` in their anonymous namespace. The two bodies are identical: make a QLabel from UTF-8 text, copy its font, set it bold, set the font back. The shared view-support file already holds small widget helpers like `MakeLabel` and `ActionButton`, so it is the obvious home for this. I'll move the helper there as `GridCaption`, declare it in the header with a one-line comment, and delete both local copies. I'll switch each call in BuildPoints, BuildResults, BuildNewPoints, BuildReferences and BuildReport to the new name. The name is more specific because a bare `Caption` in the revevora namespace reads too generically next to action captions.

The texts are Turkish literals with non-ASCII letters, so the helper must keep `QString::fromUtf8`, not switch to fromLatin1. Other views should probably be checked for their own copies. While I'm in the file, I'll also reflow the `AddCommand` signature onto the wider line width in both source and header, with no change in behaviour. A check should confirm each caption still renders bold with its Turkish text intact.